Every frame the GL device draws goes into an offscreen frame buffer, and Present then copies that buffer into the window. This happens even when the window's client area is exactly the back buffer's size. In that common case the copy is a wasted full-frame pass. When the window's own buffers fit the back buffer, frames should be drawn straight into the window. The depth and stencil must suffice as well. Everything else should still go through the offscreen buffer. The picture, including read-back of the back buffer, has to look the same either way.

Today the device always renders into `frameBuffer`. Present calls `PresentToWindow`, which binds `frameBuffer` as the read framebuffer and 0 as the draw framebuffer. It clears what the copy leaves uncovered, blits the image in (same size, stretched, or letterboxed), draws the menus, swaps, and rebinds `frameBuffer` with `GL_FRAMEBUFFER`. `ReadBackBuffer` reads from `frameBuffer` starting at the row `drawableHeight - height`, because GL counts rows from the bottom. When the windowed client area matches the back buffer and only the menu bar sits above it, the copy is pure overhead.

I want the device to track a `drawTarget` that is either `frameBuffer` or 0, meaning the window. Whether 0 is allowed depends on three things besides `AllowWindowBackBuffer`. The window's depth and stencil bits must meet what `AutoDepthStencilFormat` needs. Auto depth-stencil must be enabled, because otherwise the window's depth buffer would test draws that the platform leaves untested. The drawable size must equal the back buffer's width and height, plus the bar height in windowed mode. The window's bit counts only need reading once. In `InitGl` the default framebuffer is still bound, so I query `GetFramebufferAttachmentParameteriv` on `GL_DEPTH` and `GL_STENCIL`. I only ask for the size when the object type is not `GL_NONE`, since that query is invalid on a missing attachment. That entry point has to be added to the loaded GL function list.

The choice is made by a `SelectDrawTarget` that rebinds only when the target changes, and marks the viewport and render states dirty when it does. I call it after `Create`, after `Reset`, and at `BeginScene`. Those are the points where the window size or presentation parameters can change. In `BeginScene` the GL context may not be current, so I wrap the call in a `ContextScope` and only select when `scope.Ready()`. `UpdateDrawableSize` stays outside that check. I considered deciding this inside Present instead, but that would switch targets in the middle of a frame. Selecting at scene start keeps each frame on one target. Also, `CreateRenderTarget` must reset `drawTarget` to `frameBuffer` and dirty the viewport, so a recreated buffer starts from a known state.

Present has to rebind `drawTarget` rather than `frameBuffer` after the swap. `PresentToWindow` has to skip the blit when drawing directly, leaving only the bar strip and the menus to draw. `ReadBackBuffer` reads from `drawTarget`. When that is 0 it must also set `ReadBuffer(GL_BACK)`, because the read happens before the swap and the frame is still in the back buffer. The bottom-row offset still works because the client area is the window's bottom rows.

There are some edge cases. A window with too little depth, such as 16 bits when the format asks for D24, falls back to the offscreen buffer. Formats with stencil need at least 8 window stencil bits. A window resized between frames is caught at the next `BeginScene`. Full screen with a different size still letterboxes through the copy. For tests and diagnosis I add `AllowWindowBackBuffer(bool)`, which forces the offscreen path.

The test should render the same deterministic scene twice. I reset the runtime random sequence, burst several kinds together, and draw once straight into the window and once through the copied buffer. Both images are read back through `ReadBackBuffer`. The test then asserts that they match, or at most differ negligibly per channel. To do that I pull the per-pixel comparison out of the existing billboard test into a shared helper.